The main window has no undo or redo. A slip, such as a knob nudged, a node dragged, the tempo retyped or a pane resized, can only be fixed by hand. A crash loses every unsaved change, and the title never shows that there is anything unsaved. Audio overloads only tint the CPU figure for a moment, so they are easy to miss. There is no quick way to silence a runaway patch. Empty categories in the New menu offer choices that lead nowhere.

Wanted:
- Edit ▸ Undo and Redo, with the usual shortcuts including Ctrl+Y, whose menu entries name the edit they undo or redo.
- Undoing back to the saved state counts as unmodified.
- An unsaved-changes mark in the title.
- Crash copies that are offered back at the next start.
- A persistent overload count that can be reset.
- An Escape-key panic that stops every sound.

Today the window title is just the document title followed by " - Tonegarden". The window's modified flag is never set. The Edit menu starts at Cut. The toolbar builds an Undo button in its loop of text buttons and leaves it disabled with nothing connected. Moving the splitter or toggling a pane writes the layout straight into the model through StoreLayoutInModel. Changing the tempo calls commands_->ChangeTempo and nothing else. UpdateStatus reads TakeOverloadFlag and paints the CPU label red only for that tick. Start opens the command line's file, and closeEvent stores the sound file paths and accepts.

For undo I route the edits through the patch editor so that it records them. Layout changes go through a new LayoutEdited, which reads pane visibility and width and passes them to patch_->SetLayout. The patcher's NodesMoved signal becomes one MoveNodes call, so a drag is one undoable step. After an undo or redo, the window has to catch up with the model. I set the tempo edit under a QSignalBlocker so that it does not record a fresh edit, reapply the layout, tell the patcher the model changed, and refresh the controls. ShowUndoState names the edit in the Undo and Redo actions and in the toolbar button's tooltip. Replacing the document clears the history, because opening a file, and the windows it opens, is not the user's edit.

For the modified mark I append "[*]" to the title and call setWindowModified from the document's own IsModified, after its UpdateModified. Some edits, such as a node dragged in the pane, notify nobody. So rather than hunting for every path, a 250 ms timer polls the mark, and I also call ShowModified after a tempo change and when the caption updates. A closing_ guard keeps this, and LayoutEdited, from acting while the window shuts down. Otherwise teardown could record edits or touch a half-destroyed document.

Crash copies reuse that same timer rather than adding another one. When the new recoveryDirectory option is non-empty, I create the recovery files, keyed by the application's pid, and an autosaver. The autosaver gets the file name and the document's serialized text on demand, and it ticks with patch_->Modified() and the count of recorded edits. An empty directory switches both off, which keeps tests and tools from leaving files around. Start offers any recovery copy before the command line's document. If one is taken, I skip opening the command-line file, though audio and clock options still apply. A clean close calls the autosaver's Close so that nothing is offered next time. I place that after the paths are stored, on the accepting path only.

The smaller pieces go alongside. A status-bar overload button appears while audio out runs. It shows the engine's running count and stays red for kOverloadHighlight after each new overload. Clicking it clears the count. Panic sits on Escape in the Control menu and calls engine_.Panic, so clock and audio run on. New-menu submenus with no actions are hidden. The export dialog gets the document title and shows its result on the status bar. The patcher can post status messages.

Tests must change where they compare titles, which now end in "[*] - Tonegarden". A new test should pin down several things. Undo and Redo start disabled, and Redo answers to both shortcuts. Two knob changes from one drag undo as a single "Change 'Amplitude'". A node drag reads as "Move" plus the node's name. Undoing back to the save restores the saved text and clears Save. The open window shows the undone value. Redo names the edit again, and the toolbar Undo restores the tempo to 120. Crash recovery probably needs a test across a killed child process.